The checks that ask whether a window is a button, grid, slider or MDI child frame use wxWidgets' own wxDynamicCast, while checks right beside them use standard dynamic_cast. Every one of these type tests should go through the language's own run-time type information. The answers must not change.

IsWorkedWith decides which windows count as a page's own parts. Today it tests wxButton, wxGrid and wxSlider with wxDynamicCast, which relies on wx's class-info tables. In the same expression it tests CPageTabCtrl and CSplitBar with dynamic_cast. So one boolean rests on two different type systems. FocusIsInGrid, GetTaskWindows and GetActiveTaskWindow also use wxDynamicCast. This probably belongs to the work on sanitized builds, which already needs other test adjustments. I'd rather have one mechanism the compiler and any tooling understand than also depend on wx's macro-based info being right for each class.

The swap is mechanical: wxDynamicCast(x, T) becomes dynamic_cast<T*>(x). A null input still gives null, so the null checks and the std::find in GetActiveTaskWindow behave as before. Nothing else in IsWorkedWith changes, including the kHostId and kWindowId checks. Tests should confirm that buttons, grids, sliders, tabs and split bars are still classed as worked-with, and that task windows are still listed and found active.